Image loading today is welded to SDL: one source file both implements the Direct3D-style image calls the game uses (image info, textures and surfaces from bitmap files, case-insensitive name lookup) and calls SDL and SDL_image directly to decode pixels. That makes it impossible to build or test the image logic with any other backend, and the same surface-to-ARGB conversion is written out twice. I want the platform-independent image behaviour kept exactly as it is, with SDL used only for turning bytes into pixels. The SDL side should also be able to write PNG files.

Right now the file does everything. Decode resolves the name through ResolveImagePath, reads the whole file, checks the BM signature, pulls header size, bit count and compression from the header, and decides whether a 32-bit bitmap really has alpha by looking for a non-zero alpha mask. Then it hands the bytes to SDL_LoadBMP_RW, converts to ARGB8888, and copies the rows out without padding. ReadImageFile repeats that conversion around IMG_Load. The D3DX entry points, the colour key, the point-sampled CopyScaled and the fileReads counter all sit beside the SDL calls.

The problem is that coupling. Almost none of this logic is SDL-specific; only "bytes to ARGB" and "file to ARGB" are. So I am splitting along that seam. The name resolution, header reading, alpha decision, D3DX functions and scaling move into a core image source, which looks up the installed image codec through platform::InstalledDrivers().image and calls its bitmap decoder. This file shrinks to an SDL codec inside platform::sdl that exposes three operations: decode a bitmap from memory, read any image file by path, and save a PNG.

I keep the alpha decision in the core rather than pushing it into the codec. SDL alone would treat the fourth byte of a plain 32-bit bitmap as alpha, and the rule for when that byte counts is a property of the bitmap format, not of SDL; any other codec would need the same correction. The codec therefore returns raw ARGB, and the core ORs in 0xFF000000 when there is no alpha mask. The header fields are now read with ReadLe32 and ReadLe16 instead of a local ReadU32.

On the SDL side I fold both conversion loops into one helper, TakeArgb, which accepts a possibly null surface, converts it, copies the rows, and always frees what it was given. DecodeBitmap has to refuse sizes above 0x7FFFFFFF because SDL_RWFromConstMem takes an int. ReadFile and SavePng report failures through an optional error string built from SDL_GetError or IMG_GetError, with the path in it when a file cannot be read or written. SavePng wraps the caller's pixels in a surface without copying, using a pitch of width times four. That needs a const_cast, and it is fine because the pixels are only read, and freeing the surface does not free borrowed memory.

Other code has to follow. ReadImageFile and ImageFileReadsForTest disappear from this file, so their callers probably need to move to the codec's file reader and to whatever the core now offers for the read count; I need to check them. The codec table has to be registered wherever drivers are installed. The header declaring the D3DX calls now lives under platform/core, so includes pointing at the old image header need updating. If no codec is installed, or it lacks a bitmap decoder, Decode simply fails, and the D3DX calls return D3DXERR_INVALIDDATA as they do for unreadable files.

Tests should pin down that behaviour is unchanged. A 32-bit bitmap without an alpha mask must come out opaque with format X8R8G8B8. One with a non-zero mask must keep its alpha and report A8R8G8B8, and 24-bit bitmaps must report R8G8B8. Case-insensitive lookup and the file read counter must still work through the core. For the codec, a PNG written and read back should match pixel for pixel, a missing file should fail with an error naming the path, and decoding with no codec installed should yield D3DXERR_INVALIDDATA.